The MUMPS error messages print INFOG(2) raw, which makes them misleading. For memory and workspace failures, MUMPS encodes large sizes as negative numbers counting millions, so users see nonsense such as a negative count. The units given are also wrong: the cap message says "MB short" and the workspace message asks users to enlarge ICNTL(14), an internal knob. Messages should report the real size in the right units and phrase the advice in user terms. Pivot counts, ranks and out-of-core codes should still show the value as given.

Today `mumps_message` picks a printf template per INFOG(1) and formats INFOG(2) with %d, whatever it means. For the allocation, workspace and cap cases (-5/-7/-13, -8/-9/-14/-15/-17/-20, -19), INFOG(2) is a size. When it is negative, its magnitude counts millions of units, so printing it raw gives a negative number that reads as garbage. The -19 text also claims megabytes, when the detail is a count of bytes.

I'll compute a decoded size once, as a double: infog2 when it is non-negative, otherwise -1e6 times infog2. A double holds values past the int range, and %.0f prints it without a fraction. A per-case boolean `sized` marks which cases use the decoded value. The singular cases (-10, -6), the out-of-core cases (-90 to -92) and the default set `sized = false`, because there INFOG(2) is a pivot count, a rank or a plain code and must not be rescaled. Those still print through %.0f on double(infog2), so one snprintf call serves every case and the argument type always matches the format. I'm rewording the units to "entries asked", "entries short" and "bytes short". The workspace advice becomes "allow more extra working space" instead of naming ICNTL(14). Whatever user-facing option maps to that setting probably needs a look elsewhere. The default now says "detail INFOG(2)=…".

Tests should pin down several behaviours. A negative INFOG(2) for -19 should render as millions of bytes, for example -3 giving 3000000. A positive value should pass through unchanged. A -10 or -6 with any INFOG(2) should print it unscaled. The NotBuilt and NoMetis messages should stay as they are. I should also check that the longest template still fits in the 160-byte buffer.